When a recording is replayed faster than normal speed, every frame the game draws is presented to the window as it comes. At higher speeds the presenting costs so much that the replay cannot reach the speed asked for. Fast playback should show frames no more often than the game would at its own pace and skip the rest, and the newest frame must still reach the screen. That includes when playback pauses, waits between ticks, stops, or opens a replayed dialog or notice, so the picture never lags behind the game's state.

Today the window's present hook is a lambda that calls sdl::PresentFrame for every frame the software renderer produces. During playback, RunReplayLoop runs ticks as fast as the speed factor allows. At speed above 1 that means one present per tick, far more often than the eye needs, and the present time cuts into the ticks the loop can fit into a period.

I will route the hook through a function that throttles only when Desktop.replaying and Desktop.replay.speed > 1. If less than one tick of normal speed (Desktop.replay.tickMs in nanoseconds) has passed since Desktop.lastFrameShownNs, it stores a pointer to the frame in Desktop.frameWaiting and returns. Otherwise it presents the frame and stamps the time. A later frame overwrites the waiting pointer, so the newest one wins. Normal-speed playback and live play still present at once, and any waiting frame is cleared. I keep a pointer rather than a copy. That assumes the SurfaceData the renderer hands over stays valid and holds the latest pixels until the next present. This probably holds, since it is the game's back surface, but it still needs a look.

The risk is a frame left waiting. ShowWaitingFrame presents and clears it, and I call it wherever the loop is about to idle or leave. That covers the paused branch before SDL_WaitEventTimeout, the long-wait branch before sleeping until the next due tick, and the end of each loop pass once a tick's worth of time has gone by without a present. It also covers the point after the loop ends, so the final state is shown. Dialogs block the loop, so ShowReplayedDialog and ShowNotice call it too, which keeps the game image behind a box current. The two new fields go in DesktopState, and the declarations go in its header.

A test should pin down four things. At speed 1 every frame is presented immediately. At high speed, present calls are bounded by elapsed time divided by tickMs, plus the flushes. After pausing, stopping or opening a dialog, the last presented frame is the newest one. A waiting frame is never presented twice.